Only six actions can be rebound today: Left, Right, Up, Down, Confirm and Back. The other shortcuts are fixed to their keys: Tab to the next button, F5 and F9 for quicksave and quickload, F11 for fullscreen, L for the chronicle, the roster's sort and show keys, the battle keys and the computer-turn keys. Players who need different keys cannot change them. Every keyed action should be rebindable and should show its key by name, such as "F5", instead of a raw number. A way back to the defaults is needed. A key should be refused only where two actions would act together, and the refusal should say which action already holds it. Old settings files must keep working.

Right now the header declares BindingCount as 6 and a bare Bindings array. ResetInterfaceState fills that array from a local Standard list. Nothing records an action's name or where it acts, so the settings screen can only caption a binding as "Left / key 1073741904". Its clash check can only say "That key is already bound." Every other shortcut is probably a literal key code inside the screen handlers, and that is why none of them can be rebound.

I want one table that every part of the code shares. Each entry in BindingTable gives the action's name, its default key and a scope. The scope is anywhere, roster, battle or computer. With that, ResetInterfaceState and a new "Reset keys" button can both call one ResetBindings. The captions and refusal messages can read names from the table. KeyName wraps SDL_GetKeyName and falls back to "key N" when SDL returns an empty string. The six existing actions stay first in the same order, so old files that store key0..key5 still load into the right slots. The new bindings then follow as key6 onward.

The scope is the point of the design. A single global uniqueness rule would forbid F for both the roster's show and the computer's speed, or R for both battle rest and the computer's roster. Those defaults already share keys and never act at the same time. So BindingClash treats two bindings as meeting when either one acts anywhere or both act in the same scope. It returns the first clashing index other than Except, or -1. It clamps Except with Bound before reading its scope so a stray index cannot read outside the table. The capture then reports "<Key> is already bound to <Name>. Press another key." and leaves the capture open.

In this header I also add a few declarations for the campaign screens that belong to the same piece of work. OrderRefusal and TargetRefusal give an order's reason in the model's words. RefusedOrderIds starts at 8000 and marks dimmed orders. DialogTab steps Tab from a field to Confirm, then Cancel, then back. BeastArt and BeastPicture are a painted scene like the town picture, and that comment now points to kv_ui_scenes.cpp. Elsewhere I still need to replace each hard-coded shortcut with its Bindings entry checked against the current screen. The bindings screen has to be laid out for 23 rows in two columns. The settings reader and writer have to loop over BindingCount.

The tests should pin down several things. The settings file should write every key in table order; a helper can build that expected text from the table. Captions should read like "Quickload: F9" and "Battle: select at cursor: Space", with the Reset keys and Back buttons present. Refusals should be checked for an anywhere key against another anywhere key, an anywhere action against a scoped one in both directions, and the quicksave key offered to a battle action. Two cases should be accepted: a computer action given a key the roster uses, and a roster action given a key a battle action uses.